Loading a bottom-up image from an in-memory stream does extra work today. The rows are read in bulk and then reordered, as they are for slow sources. For memory-backed sources each row should land directly in its final place, with the same output and failure behaviour.

Right now `ReadRows` treats every source the same way. When the image is not bottom-up, has fewer than two rows, or `pitch * rows` fits in `kChunkBytes`, it seeks once, reads everything into `out` and reverses the rows in place. Larger bottom-up images go through the chunked path. Both paths assume that each read is costly, which is not true for a memory block. I can tell a memory source apart by comparing `source->ops.Read` with `GetMemoryStreamOps().Read`. That avoids adding a flag to the source structure, which another file would then have to set. For such a source I seek to `position + i * pitch` and read `pitch` bytes into row `rows - 1 - i`, so no flip is needed afterwards.

There are edge cases. With zero rows the loop does nothing and returns true without seeking; I should check that the callers are fine with that. The offset is cast to `int32_t`, so for very large images it can probably overflow before `SeekTo` sees it, and `SeekTo` cannot then reject that. Any failed seek or short read still returns false. A test should decode a bottom-up image from memory, both below and above the chunk size, and check that the result matches the same image read from a non-memory stream. It should also check that truncated memory data fails.